The print jobs window does not behave well when resized or reopened. Growing or shrinking it should change only the entry pane while the job list keeps its height, and the button strip should stay in place below the panes. The window's size and position should also be remembered between sessions, and the About button should open the About dialog. Today that button does nothing.

Today BuildControls sizes the window from fixed twip constants and hands placement to a QVBoxLayout. The splitter fills the layout and the button strip is centred in a QHBoxLayout. The splitter has no stretch factors, so a height change is shared between the list and the entry pane. RestoreWindowState and SaveWindowState are empty stubs, and cmdAbout is never connected. I drop the layouts and place the splitter and picButtons from a resizeEvent override. The override calls Form_Resize, which calls LayOutPanes. The stretch factors 0 and 1 keep the list's height fixed. I keep the geometry code myself because the window state is restored and saved there, and a layout manager would fight both that and the twip-based placement.

Positioning children or clamping the size inside a resize can trigger another resize. An m_resizing flag guards against that re-entry. The private Warn member moves out to a shared free Warn so that the new About handler and other windows can use it. The window state probably belongs under the product registry key that ProductKey now builds, and that still needs a look. A test should confirm that a taller window grows only the entry pane, that the buttons stay below the panes, that the saved geometry comes back on reload, and that About opens the dialog.